When a command fails, the page gets back only a bare message string. It cannot tell an unplugged adapter from an error code raised by a module or from bad input, so it cannot show the right advice. Failures should arrive as a structured error with a kind, the message, a hint and the recoverable and hardware-check flags. The tests should check the kind of each failure as well as its text.

Right now a failing command yields a CommandResult whose error is a plain string. The tests here compare against CommandResult(std::unexpected("Adapter not connected")) or the module's "Module error code: 0x31 - …" text. A few paths, like the port-open failure in connect_adapter, already pack JSON into that string so the page can read a hint and flags. The rest give no indication of what went wrong beyond the words themselves.

I'm turning the error side into a typed value that exposes kind_name() and message() and always serializes to the same object: kind, message, hint, recoverable, needsHardwareCheck. The bridge then sends that object instead of a string. The alternative the code suggests is JSON-encoding every error string the way connect does. That makes each test and the bridge parse strings, and it leaves kinds free-form. With a typed error, the kind is fixed where the failure is produced. Defects that throw still need to come out as an Internal kind, and the bridge tests should check that.

In these tests, comparing a whole CommandResult against a string no longer compiles. I'll compare test::failure_of(result) against a test::Failed pair of kind and message instead. That pins two things: the unconnected read_did and send_can_frame give AdapterNotConnected, and the negative response to F1FF gives ModuleError, each with unchanged text. The connect, safety and bridge suites need the same treatment. The safety manager's "not initialized" failure should map to AdapterNotConnected too. Hint text is probably only worth asserting where the hint varies, as with PortOpenFailed.